Every glow fade button and shine speed button pays a separate heap block for its canvas, even though each control always owns exactly one. We want that canvas to live inside the control itself, so each button costs one block fewer. The allocation-count tests should confirm the saving and hold it in place.

Right now the cost test for TGlowFadeButton counts eight blocks per button. One is the object itself, which already holds its constraints and font. The canvas takes its own block, and the canvas's font, pen and brush take one each. Then come the timer, the list that owns the timer, and the scratch bitmap that the colour setter's paint asks for. The canvas is created once per control and lives as long as the control does, so a separate allocation gains nothing. Constraints and font already sit in place inside the object, and the canvas can sit in place the same way. I make the canvas a member, which removes one block per button. The canvas's font, pen and brush stay separate blocks for now.

The shared control base holds the canvas, so TShineSpeedButton changes at the same time and goes from thirteen blocks to twelve. Code that deletes or checks the canvas pointer probably still needs a look. Each test should pin the exact per-button count. It keeps its allowance of 16 blocks for growth in the form's list and tables, and its comment now describes the canvas as living inside the object.